The song-file listing and the subfolder listing each carry their own copy of the same folder-reading loop. Each opens the folder, skips hidden names, follows links with stat, sorts ignoring case and throws the same Dutch error text. These copies can drift apart. I want the song listing to behave exactly as it does now, with the folder-reading logic kept in one place so both listings stay consistent.

ReadMatchingNames in the folder file list opens the directory with its own DirHandle. It skips empty and dot-prefixed names, checks MatchesPattern, and then calls fstatat without the no-follow flag so that links to regular files count and dangling links do not. It sorts with a strcasecmp comparator that falls back to plain string order, and it throws "Map niet te lezen: …". ReadSubfolders in the folder paths code does nearly the same thing with S_ISDIR and IgnoringCaseBefore. I'm pulling the shared loop out into ReadFolderEntries in folder_paths, parameterised by a name predicate and a mode predicate. ReadMatchingNames then shrinks to a single call with MatchesPattern and S_ISREG. That lets the local DirCloser, IsRegularFile and most of the includes go. I keep strings.h for now and should check later whether anything still needs it.

I'm choosing a name filter and a separate kind filter, not a single predicate over the dirent. This keeps the pattern test ahead of the stat, so names that don't match still cost no stat. The kind filter can be a plain function pointer because neither caller captures anything. One thing to check: the sort now uses IgnoringCaseBefore. I should confirm it breaks ties by exact string order the way the old comparator did, otherwise names differing only in case could come out in a different order. Tests should cover hidden files being skipped, non-matching names, a link to a file being included, a dangling link being excluded, subfolders being excluded, mixed-case ordering, and the error text for an unreadable folder.